For a short while after the feed starts or restarts, records get stamped with times that drift off by a few milliseconds. The hold on the first frames only lasts about a second. By then the fitted line's lower edge has mostly settled, but its slope is not yet the board's rate. Stamps should stay accurate from the very first record the live feed delivers, even if that means the feed starts later.

Today Feed::stamp holds the first frames after a (re)start until the time fit holds settledFrames, which is 100 frames, about a second. Waiting that long stops the line's lower edge from still falling, so stamps don't jump back and cut records. The slope, though, comes from the earliest arrivals of the window's two halves. After one second those halves are too short to give the board's real rate, so samples stamped early drift by a few ms.

I'm raising settledFrames in TimeFitSettings to 1000 (10 s). I'm also splitting the smoothing time constant out into its own smoothingFrames value of 100, so the pull towards the line keeps its current 1 s and doesn't lengthen with the wait. The header comment on the fit also changes. It now says the earliest arrival is judged against the slope measured so far, and the halves' candidate deques are replaced by a single anchor_.

The stamp comment needs to say three things: the wait is now 10 s, the live feed therefore starts that much late, and no clock step is looked for during the hold. A test should pin down that frames are held until settledFrames is reached, and that the first records released have stamps close to the board's true rate.